The LV2 plugin keeps nothing across sessions. When a host saves a project and reloads it, the plugin's setup comes back at defaults, and that includes which render endpoint it was bound to. It also has no way to do slow setup off the audio thread. The plugin should hand its state to the host's save and restore, and pick up the same endpoint on reload, so projects reopen as they were left.

Right now ExtensionData returns nullptr for every URI, so the host never learns that the plugin supports state or worker. The LV2 way to offer these is to return interface structs from extension_data, keyed by LV2_STATE__interface and LV2_WORKER__interface, and each C callback casts the handle to QORLv2Plugin and forwards to a member. That matches how Cleanup already works. I'm keeping the entry file as thin glue, so the actual work lives in QORLv2Plugin's Work, WorkResponse, Save and Restore. Those still have to be written. I'm passing end_run in the worker interface as nullptr. Save and Restore don't use the flags or features arguments.

For persistence I need a stable endpoint identity. A store index can change between sessions as devices come and go, so I'm adding a RenderEndpoint overload keyed by GUID. It walks the active render list and maps a match to index i+1, because index 0 means the default endpoint. If the GUID isn't among the active endpoints it returns false, and restore probably needs a fallback for that case. Opening an endpoint is slow, so it probably belongs in the worker rather than inside restore on the host's thread. Tests should cover: a save and restore round trip that keeps the same endpoint, the GUID lookup returning the right index offset, a missing GUID returning false, and extension_data returning nullptr for unknown URIs.